For the user's own curves ("专业曲线" and "方程模板"), the strength columns and statistics texts ignore the national strength limits. A grid row with a computed strength of 150.26 shows "150.3" next to "0.0", and the statistics always print the plain texts, even when no area has been examined. These curves should follow the same national limits as "国家统一新版": below 10 shows "<10" and above 60 shows ">60". With no areas, the statistics should be empty rather than show old text, as for the other curves.

Today the statistics-text expectations treat "专业曲线" and "方程模板" as a special case. The plain `normal` texts come out whether the area list is empty or holds a single value of 500. In the grid rows, "专业曲线" with a first value of 0 and a second value of 150.26 prints "150.3" and "0.0". So these user curves are never clamped to a limit. That is the complaint: a 150 MPa reading is reported as-is, and an empty test area still produces text.

I want these user curves to go through the same limit handling the national curve already has, and not get a separate limit table. The national cases already pin the behaviour. With {30, 70, 5} the texts are "12.3", ">60", "--", "12.3". With {30, 5, 70} they are "<10", "<10", "--", "<10". I expect the user curves to match these. That means "专业曲线" with {30, 100} and "方程模板" with {500} give the ">60" set, and "方程模板" with {30, 9} gives the "<10" set. The boundary matters. {30, 60} should still give the `normal` texts, so exactly 60 is not over the limit. I will check the comparison in the production code to make sure it is strictly greater. The empty-areas case for "专业曲线" moves into the "no statistics or no test area" group and must give empty texts, not stale ones.

For the grid, the two strength columns should clamp the same way. A value of 150.26 gives ">60" in both columns, and 0 with 0 gives "<10" in both. An in-range case of 20 and 22.2 should give "22.2" and "20.0", the same as the "贵州曲线" "01" row. That keeps the second column showing the strength after core correction instead of a raw 0.0. The tests should cover both limits, the exact-60 boundary and the empty-area case. I still need to check the production code paths that pick limits by curve name, and update them together with these expectations.